Redrawing the cached picture of the table is slow on a busy machine. When a tall stale region holds a rotated stick, the software rasteriser hands the work to helper threads, and waiting for them costs more than the drawing itself. Repainting should stay fast however tall the stale area is, and the result should look exactly the same.

Today refreshPicture loops over each stale rectangle once. For each one it clips to it, clears it with Source composition, resets the transform, draws the wood, and then paints the sticks that meet the rectangle mapped to scene coordinates. A tall stale rectangle with a turned stick gets split by the software rasteriser across helper threads. Under load, the wait for those threads outweighs the painting. I can't change that threading policy from here, so I keep each paint call small: I cut every stale rect into horizontal bands of a few dozen device pixels (48) and paint them one by one. The row count is 48 divided by ratio, which is probably the device pixel ratio, since the clip rects are in logical units. It is clamped to at least 1 so a large ratio never gives a zero step.

Each band is the full width of its area. The last band is trimmed to area.bottom() + 1 - top so it never goes past the source rect. I move resetTransform to the start of each band's iteration, before the clip rect is set. That way the clip is read in untransformed coordinates, since drawing sticks can leave a transform behind. The per-stick test uses the band's own scene area, which also skips sticks outside a band. A test should check that the picture is pixel-identical after banding, including at odd heights and with a ratio above 1.